The Sauce conversion quietly accepts broken entries from the administration file, such as times that are not a time of day or keys too long for the exchange tables. It should stop with a message naming the list, the entry and the bad text. Existing tests must keep passing.

Today MinutosDe takes the first two characters of a time as hours and the characters from the fourth on as minutes, with no check at all. A short text like "9:00" only works because callers pad it first, and a garbled time flows on into the tables. Task keys are copied without checking that they fit the MATERIA field. I want each entry checked where it is read, with a LugarEntrada that names the list, the 1-based position and one identifying value, and RechazarEntrada raising the message. That is better than a generic failure later on, because the user learns which line of the file to fix.

Since entries are now named by one of their values, probably the interval's key, this test's one-interval fixture should look like a real Sauce interval and carry CODIGO_SAUCE ("I3") before ORDEN. Its point stays the same: a single day shape asks nothing and is frame zero. I still need to check how the other fixtures lay out their INTERVALOS entries. Tests should pin times like "24:00" as accepted and "24:01", "9:60" and non-numeric text as rejected.